One conversion handler, the one that rebuilds a document and may save it in an older format, renames its work file into place even when the task was cancelled meanwhile. Other handlers refuse to do that. A cancelled task should never leave an output under the user's chosen name, whichever handler ran it.

Each handler that writes one file through PendingOutput ends the same way. The PDF-to-curves and text-to-PDF handlers check context.IsCancelled() and fail with "cancelled". Otherwise they call Commit, pass on its error, set progress to 100 and return Success. The rebuild handler in Convert repeats this tail but skips the cancellation check. So a cancel that arrives during SaveOlderFormat or the rebuild still commits the file and calls folder.Keep(). The cause is copied code that has drifted apart, so I want one shared ending instead of patching a third copy.

I'll put CommitTaskOutput beside PendingOutput, since the work file and its commit rules live there. The header only forward-declares TaskContext and TaskOutcome, so it pulls in nothing heavy. Convert must keep the folder only when the outcome is ok. Otherwise a cancelled or failed commit would keep a folder it should not. Progress still reaches 100 only after a successful commit. A test should cancel Convert just before it commits and check three things: the result is a "cancelled" failure, no file sits under the target name, and Keep was not called. The two simpler handlers should behave exactly as before.